The macOS load collectors (memory, network, CPU and storage) call their host functions through the simulator's namespace. As a result, production code is tied to the simulated Mac. The storage probe is worse: it calls the host's statfs directly instead of going through that layer, so it cannot be swapped out. I want the collectors to depend only on a neutral platform interface for Mach, sysctl, interface counters, CPU ticks and volume sizes. The simulator should become one implementation of that interface, not the thing the collectors name. The aim is that a real macOS backend can slot in and that the storage reading becomes testable like the others.

Today this file reaches every host call through `sim::`: `sim::sysctlbyname_u64` for `hw.memsize`, `sim::vm_page_size`, `sim::host_statistics64` with `sim::mach_host_self()`, `sim::network_interfaces`, and `sim::cpu_ticks`. Its types also come from `sim`: `VmStatistics64`, `InterfaceCounters` and `CpuTicks`. The header includes `platform/sim/host_stats.h`. `probe_storage` is the odd one out. It includes `<sys/statfs.h>` itself, fills a `struct statfs` from `::statfs("/")`, and passes `f_blocks`, `f_bsize` and `f_bavail` to `storage_from_blocks`. So the collector layer is welded to the simulator's namespace, and one of its four readings goes around the abstraction altogether.

The underlying need is a clean split. There should be a platform-facing interface (an `os` namespace, with headers under `platform/` rather than `platform/sim/`) that the collectors program against, and one or more backends that provide it. The simulated Linux-backed implementation already exists. Its functions mostly just need to live under `orvanite::platform::os`. The helpers they use, such as `read_meminfo`, `vm_statistics_from` and `statgrab_init`, stay in `sim` and get called with a qualifier. The shared IOKit constants and types are moving into `platform/iokit.h` under `os` as well, and the SMC return codes get expressed through them. This file only needs the host-stats side.

For storage I add a small value type, `os::VolumeBlocks`, with block count, block size and available blocks, plus `os::statfs_blocks(path, out)`, which returns 0 on success. I could have kept `statfs` in this file and only renamed the other calls. But then the storage path would stay the one reading nobody can stand in for, and the collector would keep a Linux-ish header dependency. Pushing the `statfs` call behind the interface also means the block-size cast to `uint64_t` now happens in the backend, so this side receives plain unsigned fields.

Edge cases stay as they are. `probe_storage` still returns an empty `StorageInfo` when the call fails. `statfs_blocks` also rejects a null path or null output with -1, which this caller never passes. `read_memory` still bails out when the total or the page size is zero, or when `host_statistics64` doesn't return `KERN_SUCCESS`. The CPU sampler still seeds itself with `ticks.value_or(CpuTicks{})` on first use and returns 0.0, and it keeps the saturating deltas. None of the arithmetic changes; apart from the storage probe now calling `statfs_blocks`, this is purely a change of which namespace the names resolve in.

Other things must move with this. The header's declarations of `memory_from_counts` and `read_network_from` switch to `os::` types. The simulator's host-stats source needs to close the `sim` namespace before defining the `os` functions and gain the `statfs` include. Any tests or other callers that spell `sim::VmStatistics64`, `sim::InterfaceCounters` or `sim::CpuTicks` need updating, and I should grep for them. The SMC device constants need `IO_RETURN_NOT_PRIVILEGED`, `IO_RETURN_UNSUPPORTED` and `IO_RETURN_NO_DEVICE` to exist in the new iokit header, so I'll check that they're declared there.

Tests should pin the storage path. `statfs_blocks` on "/" should succeed, and feeding its fields through `storage_from_blocks` should match what `probe_storage` reports. A null argument should give -1. The existing memory, network and CPU tests should keep passing unchanged apart from type spellings. That shows the move is behaviour-neutral, and in particular that `host_statistics64` still rejects a wrong host, a wrong flavour, or too small a count.